The message functions (msgtext, MsgBox, MsgBoxNoConv, TakeStatusMsg) accept and return plain std::string, which does not say whether the text is Windows-1252 bytes or something else. Callers can pass UTF-8 or other text by mistake. The encoding should be part of the signature, so that mixing encodings fails at compile time.

At present msgtext builds a std::string from catalog entries that hold Windows-1252 bytes such as "\xE4". MsgBox and MsgBoxNoConv take a std::string_view and hand it on to ShowBox. TakeStatusMsg copies MyMsg into a std::string. Nothing in these signatures records the encoding. A caller could hand over a UTF-8 string or a QString conversion, and it would compile without complaint. The fix is to type these signatures with the Win1252String and Win1252View types from base/win1252.h. A comment or a naming convention would not stop anyone, while the type does. msgtext can still build its result as a std::string and wrap it when it returns. The limit of kMsgTextMax and the kMsgMax cut in ShowBox stay as they are.

Every caller has to be updated. String literals get the _w1252 suffix. Raw std::string values such as the printer line, the job title, picture paths and keys are wrapped explicitly. ToWin results that go into byte storage need .bytes(). MsgNr can probably pass MyMsg directly, which means MyMsgStrng must convert to a view. That conversion, and whether "+" on the wrapper type works for "sparad som", still needs a look. A test should check that msgtext still truncates to kMsgTextMax and that its bytes are unchanged. It should also check that TakeStatusMsg returns true only when MyMsg differs from LastShownMsg.